When an application update is opened in the system browser and the opener (xdg-open, for example) has to start a browser that was not already running, the browser is killed as soon as the opener exits. The opener succeeds, but the user sees the download page appear and then vanish, or never appear at all. Whatever the opener hands off to should keep running after the opener is gone. An opener that hangs should still be stopped at its deadline.

Today the opener is started in its own process group, and the process tests suggest the whole group is killed after the opener exits normally. That cleanup suits helpers we fully own. It is wrong for an opener, whose purpose is to start something that outlives it. A browser forked in the background from a non-interactive shell stays in the opener's group, so it dies with that group.

My plan is to give the spawn path a way to put the child in a new session with setsid, as an alternative to setpgid. The launch becomes a detached run. If the opener exits, what it started is left alone. If it passes its deadline, only the opener itself is killed, probably by pid rather than by group. I would rather use a session than simply skip the group kill, because a session makes the browser independent of our own group and our own terminal. Posix_spawn may offer POSIX_SPAWN_SETSID on some platforms, and that path needs a look too.

In this file the test should reproduce the xdg-open case with the real open_application_update. The opener script backgrounds a sleep, writes its pid to a file and exits 0. The call must succeed. The test then polls /proc/<pid>/stat about every 10 ms, up to 100 times, and fails if the process disappears or shows the 'Z' state. A killed child can linger briefly as a zombie, so a plain existence check is not enough. At the end the test sends SIGKILL to the sleeper so nothing leaks between tests.